This window-icon source file is indented with four spaces. Other files in the project use two-space indentation, or are being brought onto it in the same sweep. The file should follow the same formatting convention as the rest of the codebase. That keeps diffs and reviews free of whitespace noise and keeps the formatter from flagging it. Behaviour must not change at all.

In decode_window_icon and window_icon_or_die the bodies use a four-space indent. Other sources use two spaces, including the image code with rgba8_region and the tests that exercise the window icon. decode_window_icon checks the PNG signature and decodes with icon_memory_limit. It rejects zero-sized results, converts to RGBA8 via rgba8_region and builds a gui::Icon from the samples. window_icon_or_die calls fatal("Failed to load icon!") when decoding fails. None of that logic needs touching. The only problem is that the layout does not match the project style.

I re-indent both bodies to two spaces. I also realign the continuation of the gui::Icon constructor call so it still lines up under the first argument after the opening brace. I am keeping this purely whitespace, with no reflowing of the long signature check or renaming, so review stays trivial. The matching reformat of the image and test files is the same kind of mechanical change. Running the project's formatter over this file afterwards should probably produce no further edits, which is the real check. No new test is needed: the existing tests that decode the icon and inspect the window should pass unchanged, since the token stream is identical.